Two test slots read more verbosely than they need to. One comment about the tree row is wrapped over two lines when one will do. Paired QVERIFY checks of closely related state are split apart. I want them tightened so the tests are quicker to scan, with no change in what they check.

The first slot has a two-line comment explaining that the tree refreshes its row with the value as typed, even when the stored column is NULL. That fits on one line if I drop "the database". The second slot checks after `p->load(rowOf(kind))` that `p->hasRow()` and `edit->isEnabled()` are both true, each in its own QVERIFY. After `button->click()` it checks that `button->isEnabled()` and `p->isDirty()` are both false, again separately. Each pair describes one state: the page is unlocked, or the save has gone through. So I can join each pair into a single QVERIFY with `&&`.

The cost is that a failure message no longer says which half was false. I accept that because the pairs almost always fail together. Behaviour stays the same. The QCOMPAREs on the edit text, the stored value "12'34" and the saved-signal count are untouched, and so is the `isNull` check on licence_cislo. No other code needs to change, and no new test is needed.